The helper that decides whether a file's group is one of ours reimplements supplementary-group lookup by hand: two system calls, a temporary buffer and a search. It should use the C library's own membership check so the logic is shorter and harder to get wrong.

Today InGroup first compares the group with getegid(). It then calls getgroups(0, nullptr) to size a std::vector<gid_t>, calls getgroups again to fill it, and runs std::find over the first count entries. That is a lot of code for a yes/no question. It also has a gap. If the supplementary list grows between the two calls, the second call fails, count comes back non-positive, and we silently report "not a member". The glibc group_member routine already answers exactly this question for supplementary groups. So I keep the explicit getegid() == group check and fall back to group_member(group) != 0.

With std::find gone, <algorithm> is no longer needed and its include goes. I still need to check whether <vector> is used elsewhere in the file before touching it. group_member is a GNU extension, so I must confirm that the build defines _GNU_SOURCE, or gets it by default, on every platform we target. A test should cover three cases: the effective gid, a supplementary gid that is not the effective one, and a gid we do not hold, which must return false.